The copy command keeps its own file handling, and it does not behave like the hub's other file operations. It copies files in plain byte order of their names, not in the order a Windows host lists a folder. Every copy gets fixed permissions instead of the source's. Each file path is built on the host side instead of going through the drive table. I want the command to share the hub's common file operations: the same listing order, the same copy rules and the same error reporting. One failing file should be reported without ending the run.

Today RunCopy resolves the source and destination folders once and then works on host paths directly. It reads the folder with a directory_iterator and applies the wildcard before calling stat. It keeps only regular files and sorts the names byte-wise. For each file it builds `dest / file.name` and compares nanosecond mtimes through IsNewer. It copies through CopyOneFile, which writes a mkstemp temporary file, always sets 0644 with fchmod, fsyncs, copies the modification time with fs::last_write_time and renames the file into place. Only the initial resolve is caught, as std::exception. A copy failure comes back as a string.

The trouble is that this repeats, in a slightly different form, what a common file layer should do once. The byte-wise sort puts "b.txt" after "C.txt", which a Windows host would not do. Copies lose the source's permissions. Per-file names never pass through the resolver, so drive-table rules such as a name that two entries match without regard to case are skipped for individual files. I am moving RunCopy onto a Files object built from the resolver. It checks the source with IsFolder, lists with ListNormalFiles, which sorts case-insensitively with ties broken by bytes, and creates the destination with CreateFolders. Then, per file, it uses ModificationTime, Exists and CopyFile. CopyFile promises source permissions and modification time, and it leaves the target untouched on failure. I could have kept CopyOneFile and fixed the sort and the mode in place, but then other commands would still drift from copy. With the shared layer, the hand-written copy loop, the POSIX includes, IsNewer and ErrorText all go away.

Paths are now kept in Windows form. I join them with JoinWindows, so that the folder's trailing separator is not doubled, and every Files call may throw HubError. I wrap the folder setup in one try block. A missing source still says "copy: source folder … not found". A listing or creation failure becomes "copy: " plus the error text, which probably carries the path and the cause. Each file gets its own try block, so a failure is pushed as a failure and the loop moves on to the next name. The "exists, not overwritten" note now names the destination path instead of the bare file name.

Timestamps change meaning. ModificationTime is local time to the second and may be empty. With changedSince set, a file whose time cannot be read is skipped, as is one older than the cutoff. For onlyNewer, I skip when the source time is less than or equal to the copy's, and only when both times are known. If either time is missing, the overwrite rule decides. So two files modified within the same second no longer count as newer, where the nanosecond comparison used to tell them apart. That is coarser, but it matches the precision DateTime carries.

Pattern matching now happens after listing instead of during it. The result is the same because the matching only looks at names. Other callers of the old behaviour and the wording expected by existing tests still need a look, since the message texts shift.

Tests should cover these points. Copy order follows the case-insensitive listing. A copy keeps the source's permissions and modification time. onlyNewer skips a same-second source. changedSince skips older files. An existing target without overwrite is skipped with a message that names the destination. A missing source reports not found. One file that fails, for example a read error, leaves the others copied and adds exactly one failure entry.